A vehicle that was never saved to a file is thrown away without a word. Closing the window, pressing New or Open, or picking a preset silently drops whatever was typed. Before the sheet is set aside, the user should be asked "Zapisać zmiany w pojeździe „bez nazwy”?" and offered Zapisz (choose a file and save), Nie zapisuj, or Anuluj.

Some file handling is also wrong. Error boxes should name the full path and give the real reason. Opening a FIFO must not hang the window. A field tens of thousands of characters long must open and save back intact.

Today the "modified" notion only means something once the sheet has a file behind it. The test ASheetThatNeverHadAFileNeverAsks records that behaviour. It picks a preset, types 95 into the mass, and then expects files().modified() to be false. It then expects New and close() to go through with no question asked. That is exactly the loss users hit. Probably the comparison baseline is the last loaded or saved file, so with no file there is nothing to compare against. The fix is for the sheet to remember how it was started, whether at start-up, by New or by a preset, and to ask whenever it differs from that. Typing a value back to what it was must not count. Neither must changes on the test page, such as the speed in Edit2, CheckBox1, or running a test with Button2. I keep that as its own test, replacing the old one, so the prompt does not become noisy.

The behaviour has three axes. What sets the sheet aside can be Close, New, Open or a preset. How the sheet was started can be start-up, New or a preset. The answer can be Save, Discard or Cancel. Rather than hand-pick a few combinations, I enumerate all 4×3×3 as a value-parameterised suite with readable names. Each case checks four things: exactly one question with the "bez nazwy" wording and the three buttons, whether the typed 95 survives, whether the window is still visible, and whether a file was saved. For Save, it also checks that the chosen file exists, contains the mass 95, and that exactly one path was suggested. For the Open case I write a real file first, built from the 412Za-P preset, so opening can actually replace the sheet.

One edge case needs its own test: the user answers Zapisz and then cancels the file dialog. The sheet must be kept. close() returns false, and a later New asks again, so there are two questions in total.

The existing bad-file test now has a modified sheet before Open, so it needs an answer of Discard and must expect one question. I also want the messages to name the path the file was read from rather than just its bare name. A failed save should say why, for example that „flota” is not a folder. That wording probably comes from a shared file-error layer that the library tests also move to, so those expectations change too.

For a FIFO, opening it blindly blocks until a writer appears, which freezes the UI. The file's type should be checked before reading. The test makes a FIFO with mkfifo and requires the refusal to come back in under a second. The message must be "Nie można odczytać pliku „…”: to jest potok (FIFO), nie zwykły plik.", and the sheet must stay "bez nazwy".

Last, a mass of 40,000 zeros followed by "80" should load in full. Probably the line edits' default maximum length cuts it today, leaving a mass that reads as 0. The test checks that the field is 40002 characters long and that Edit8 still shows the default sheet's value. It also checks that the sheet is not marked modified and that saving reproduces the file byte for byte.